The program browser and the health view's header sort each carry their own copy of the same sort-by-column logic: read one column's texts, order rows stably and case-insensitively, and flip for descending. The two copies can drift apart, and a fix in one won't reach the other. Both grids should share one sort behaviour, with what users see unchanged: stable ties, the direction toggle, and number order.

Today `ProgramBrowser::sortBy` copies column `column` of `m_c.library` into a vector of `QString`, fills an index vector with `std::iota`, and runs `std::stable_sort` with a comparison chosen by `m_sortDescending`. `HeaderSort::headerClick` does the same, keyed on `m_ascending`. The one difference is that the browser compares the `ProgramRecord::No` column case-sensitively. Digits have no case, and the existing comment says numbers are five digits, so a case-insensitive compare gives the same order there. That lets me drop `byNumber` and use one rule everywhere. I'm keeping the comment, since it is why plain text order is still right for that column.

I'll write a shared `gridRowOrder(grid, column, descending)` in the controls code that returns the row order as a vector. It takes a descending flag because that is what the browser stores; `HeaderSort` passes `!m_ascending`. The browser still needs `rows` for moving the compared texts, so I keep that. Whether `<numeric>` and `<algorithm>` are still needed in the browser file needs a look. Tests should pin down that tied keys keep their original relative order in both directions, that mixed-case texts sort case-insensitively, that the No column orders as its values, and that an empty grid gives an empty order.